The computer's clock also holds how each search may spend time. It keeps the level mode (time, depth, or both), the depth limit, one-second mode and whole-time mode. These are search-level settings, not clock state, so the clock cannot be reasoned about or tested apart from them, and every clock question quietly depends on them. The level settings should live apart from the clock and be handed to each clock rule that needs them. The search driver should also ask the level, not the clock, about time and depth limits.

Right now the iterative-deepening loop in SearchDriver::think asks the TimeControl about everything. It calls clock.hasTimeLimit(), clock.hasDepthLimit() and clock.depthLimit, and it reads clock.wholeTimeMode to choose between logging "timeForPuzzle" and "timeLeft". The clock's own rules, timeAllowsIteration, moveTarget and isTimeUp, read levelMode, wholeTimeMode and oneSecondMode from its own members. That ties the level configuration to the clock's period arithmetic. The level settings and the time-budget arithmetic are separate concerns, but one object carries both.

The level fields go into a SearchLevel type, declared in the search-limits header. The driver keeps a reference to shared_.level alongside shared_.clock. Anything asking whether there is a time or depth limit, or whether whole-time mode is on, asks the level. The clock rules take the level as a parameter instead of becoming members of the level, because the arithmetic still needs periodTime, timeUsed, moveTime and usableTime. So the loop calls clock.moveTarget(level, next, pieces) and clock.timeAllowsIteration(level, next, elapsed, pieces). Periods and the time left still come from the clock, for example periodTime - timeUsed in the whole-time log line. The order of checks in the loop stays as it is: the depth limit first, then the table's MAX_DEPTH, then the time checks.

Other callers need the same treatment. The in-search isTimeUp call probably needs the level too, and whatever sets levels from host commands must write to the level rather than the clock. subtractPeriod appears to have no remaining use and can go. The tests should build a SearchLevel and pin down several things: its defaults (TIME mode, depth 4), that moveTarget returns 0 once level.wholeTimeMode is set, and that the iteration decisions do not change when the level is passed in.